Two GUI test files each carry their own copy of the code that registers the thumbnail control into a scratch class registry by running the registration tool. The copies can drift apart. Registering the control for tests should live in one shared place, so any change to it is made once.

Right now ScratchRegistry in this file builds a classes.reg path in a static TempDir. It runs norvikel-regsvr register on libNorvikel.so through testsupport::Shell, with SORVANTA_CLASS_REGISTRY pointing at that file. It expects rc to be zero and caches the path in a function-local static. The accessibility walk test has a near-identical ScratchRegistry that takes a TempDir. I am moving the shell call into a helper next to GuiTest, RegisterThumbnailControl. It takes the registry path and returns it, so both callers keep their own choice of file and lifetime. I prefer that to a helper that takes a TempDir.

Here the static initialiser stays. Registration still runs once per process, and the returned path is still cached. The EXPECT_EQ with the tool output moves into the helper, so a failed registration still reports that output. The accessibility fixture registers again for each test's own dir, the same as before. The tests that already use these registries are the check that nothing changed in behaviour.